The offline-message relay has several gaps. A line of any length is accepted and relayed or stored, even if no receiver can take it. A sender the recipient blocks still gets nudges and lines through. One engine that never answers a backlog batch stalls every line behind it. A line the receiver refuses as too long comes back at every login. Strangers can fill a box as fully as contacts, and one sender can store any amount across many boxes. Offline delivery should stay bounded and keep moving, and blocks should be honoured for lines and nudges alike.

Today handleMessage and handleInfo check only that the line has a peer, and answer 481 if not. Everything else is relayed or, through keepsOffline and fits, stored. fits weighs the recipient's box in lines and bytes and a per-sender share inside it. The backlog goes out in batches from handOutBatch. The next batch is sent only when onAnswer has emptied offlineInFlight. onAnswer deletes a row only on 200 or 280, so any other answer leaves the row for the next login.

I want one front gate shared by both handlers, refusedUpFront, that runs before any relay or storage. It refuses a body over kMaxLineBytes with 413 and keeps the existing 481 for a missing peer. For a one-to-one peer it checks a new ContactCommands::blocks. A blocked sender's line or nudge is dropped without comment, and the sender is answered as for any line, except that an "M" gets no 200 when withholdChatAcks is set. Putting the block check in keepsOffline would cover only stored lines. Nudges and lines to an online peer would still get through, so the gate has to come first. Group peers skip the block check.

For the backlog, a per-line timer would be more bookkeeping than needed. I will stamp each batch with offlineBatchAt and let the periodic sweep call checkStalled. Once kBatchPatience has passed with lines still unanswered, the in-flight entries move into offlineLate, and a late answer can still delete its row. I then send the next batch. offlineLate is cleared when it grows past kMaxLate. onAnswer looks in both maps and only moves the pass on for a timely answer. A 413 answer now deletes the row too, because the receiver will never take that line. Some rows stored before the length limit existed are longer than kMaxLineBytes. If a whole batch was like that, it calls itself again instead of ending the pass. Their size is not carried, so dropRow is given bytes 0. In that case it erases the cached tallies so they are counted again from the table, rather than guessing.

Caps. fits now looks up whether the sender is in the recipient's buddies. A stranger gets the share divided by kStrangerShare, with a floor of 1. I use a plain buddies query, not ContactCommands::shares, because blocks have already been handled at the gate. A new per-sender total across all boxes, senderTotal, is counted lazily from the table. counted keeps it current and clamps it at zero. It is checked against offlineSenderTotalBytes. fits also needs the sender's number as well as its uri.

Other work follows from this. Session needs offlineLate and offlineBatchAt. dropSession must clear offlineLate. Options needs the total cap. ContactCommands gains blocks. The sweep has to call checkStalled for each connection, and that call site still needs a look. The header comment should describe the new caps and refusals.

Tests should check these things. An over-long line gets 413 and is neither stored nor relayed. Nudges from a blocked sender are not shown, whether they come inside or outside a dialog. A stalled batch lets the next one go after the patience, and a late 200 still deletes its row. A 413 answer removes the row. A stranger hits the smaller share before a contact does. One sender is refused with 486 once its total across recipients would pass the cap.